The test suite has a few rough spots. The path test checks that ToFullPath returns an absolute path by looking at one character, and which character depends on a per-platform #ifdef. That is fragile and hard to read. The conversion-error test repeats a message check that the container refusal tests probably already cover. Small one-use helpers and hand-wrapped tables also make the tests harder to scan. I want the tests simpler and easier to read, and they should still cover exactly the same behaviour.

Right now the Paths test checks the result of ToFullPath(L"game.nsz") in three steps. It checks that the result is longer than 8 characters and that it ends in "game.nsz". Then an #ifdef checks either full[1] == L':' on Windows or full[0] == L'/' elsewhere. That encodes platform knowledge by hand. It also misses absolute forms such as UNC or long-prefixed paths, which the function may return because the test is about long and full forms. I'll include <filesystem> and use a single check, std::filesystem::path(full).is_absolute(). That asks exactly what we mean, works the same on every platform, and removes the branch. I'm keeping the suffix check and the empty-path PathProblem check as they are.

In the ConversionError test, the first assertion throws NotNsz with "Это не NSZ-контейнер PFS0." and checks it through ExpectConversionError. The FileRefusals table in the container tests already has an "other magic" row with that same message and kind. Keeping it here only duplicates it. The real point of this test is the mapping of error codes to kinds under a cancel flag, so I'll drop the duplicate.

The row table of (cancel requested, code, expected kind) is currently wrapped by clang-format into a grid. I'll put it inside clang-format off/on so the rows can sit on two long lines, the same way the other test files handle wide tables. The rows themselves stay identical. That includes the cases where 995 maps to ReadFailed whether or not a cancel is requested, and the 0 and 4294967295u edge codes. The shared helpers header and the other test files get matching tidying: one-use helpers are inlined or turned into lambdas, and a redundant comment goes. None of that should change what any test asserts.